The JSON record declarations only go one way: a type's declared fields read it from JSON, but writing the same type back out needs separate hand-written code that can drift from the reader. I want the declaration that reads a record to also write it, with every declared field emitted in the order it was declared, so that whatever is written reads back to an equal record. This keeps stored files consistent with how they are parsed.

Today json::RecordReader<T> is built up with field, optional and with_default calls that each bind a key to a member pointer, and read turns a JSON object into a T or an error. Nothing goes the other way. Since each declared entry already knows its key and member, I can give each one a matching writer and have a write method walk the entries in declaration order. This is better than a separate to_json per type, which would duplicate every key. Field order matters: nlohmann's default json object sorts its keys, so the writer probably needs an order-preserving object type to keep name, note, count, minutes, active as declared.

The edge cases to decide are these. An empty optional is written as null rather than left out. A with_default field is always written, even when its value is not the default (count 0 against a default of 7), so a later read never silently picks up the default. An empty vector becomes []. I still need to check that optional reading accepts an explicit null and gives nullopt. The test should pin the exact dumped text for a fully set record and for one with an empty optional and list, then parse that text back through the same form and compare every member.